The decoder now hands lines longer than 32767 bytes out of the decode filter in pieces, one per fill, instead of whole. The decode-path test helper still treats each fill as a complete line, so for very wide images it keeps truncated lines and miscounts the image's end. The helper should rebuild full lines, so the filter path can be compared with the other paths on wide images. The file's header note on the thumbnail interface's limit also needs updating.

In ThroughFilter I open the stream with JPEGDOpen. I work out the line size from the width, read as uint16_t, times the colours implied by the colour code. Then I call s->filBuf once per line and keep `bytes` bytes straight from s->base. That only holds while a fill delivers a whole line. A line over the signed 16-bit count now arrives as several pieces, so I would copy past the first piece and take each later piece as a new line. The height count and the closing check that filBuf returns -1 would then both go wrong.

I won't write piece handling inline. I'll call the shared FillDecodedLine with the line size and colour count and gather into a line buffer of my own. The main decode test uses the same helper, so both agree on the piece size. For lines of at most 32767 bytes it is still one fill per line. The final -1 check stays valid because every piece of the last line is used up before it runs. I also rewrite the header comment: as I understand it, the thumbnail interface refuses lines over 32767 bytes rather than taking part of them. A test should run an image wider than that through this path and check it gives the same lines as the other paths.